Today the command-line tool takes meter passwords only on the command line or from a terminal prompt. Anything on the command line shows up to other users in the process list. Users need a way to supply passwords that others cannot see: the environment variables KONFIG_PASSWORD1 and KONFIG_PASSWORD2, or a password file. A run that still passes a password on the command line should warn about the exposure. Files the run writes fresh should not follow a symbolic link that someone planted in their place.

The CLI environment struct already injects terminal checks, a secret reader, an interrupt flag and the executable path, so the CLI code never touches the process directly. I add a GetVariable callback beside them rather than calling getenv inside the CLI. That way main wires it to std::getenv, and tests hand in a map of their own. When GetVariable is null the run sees no variables. For each level the order is the command line, then the file, then the environment. A password given on the command line still works but draws a warning naming KONFIG_PASSWORD1/2 and --password-file. The existing test for a wrong password expects that warning first. The program test should move to the environment variable so its error output stays the same.

Next to WritablePath I declare NewFilePath for files the run makes anew, such as a work log, a read's output or a report. It refuses a symbolic link standing where the file goes. Execute checks the work-log path before doing anything else. Tests should pin down the password precedence, file line endings (CR LF) and file modes.